Screen readers do not reliably hear the main window's news. The live-region label is an empty static text, and readers may ignore it: nothing marks it as a polite live region, and it probably does not sit where readers keep it, inside the client area. It should be a real, visible part of the client area that paints nothing over the board's background, so players never see it. Message boxes should also open in a dependable way, and their prompt should be found by its text rather than by an undocumented control id. Blind players must hear every moment of play.

Today the window keeps `announcer_`, a static text whose text is the last news. The header even exposes it through `announcer()`, and the only thing that makes it a live region is that it gets a text and an event. Nothing gives it UI Automation's LiveSetting, so a reader may treat it as plain text, and if it lies outside the client area it can be dropped altogether. I will keep the label, move it into the client area, and make it paint nothing. Then I will mark it Polite through Dynamic Annotation. That means holding an `IAccPropServices*` in `annotations_`, pulling in `oleacc.h`, and adding `markLiveRegion()` and `clearLiveRegion()`. The destructor calls `clearLiveRegion()` so the annotation does not outlive the window. Since mingw-w64 lacks the headers, the GUIDs go in by value, and I avoid the uuid library so there is no second IID_IAccessible. The accessor goes away because nothing outside should reach the label directly.

For message boxes, the window will post `openBoxMessage` (WM_APP + 1) to itself and open the box in `openBox()`. It keeps the prompt in `boxPrompt_` (hence `<string>`) so the prompt's static child can be found by its text, with the 0xFFFF id only as a fallback. `closeAfterBox_` goes, and the box path probably has to carry the final-win ending some other way; I still need to check that in the source. `fontReported_` is a new flag whose exact use I still need to settle, probably so a font problem is reported only once.

The test should check that the news label is visible, has a non-empty rectangle inside the client area, and that the pixel at its corner is still the orange background. The existing tests for alerts and the two-box final win must keep passing.